The record-list reader's loop over a database's record lists has grown hard to follow. In one body it tracks which byte ranges earlier lists covered and stops on overlap, reads each list's entries, and decodes every record's category, secret flag, places and zero-stripping before handing it to the visitor. Reviewing any one of these means reading all of them, and the overlap bookkeeping is easy to break by accident. I want the loop reorganised so each concern stands on its own. Files should be read exactly as now, with the same errors raised in the same cases.

Today `DatabaseReader::forEachRecord` is a `for (;;)` loop. Each pass seeks to `listOffset`, reads the list header and takes `count`. It then computes the list's byte range as the offset plus `kRecordListHeaderSize` plus `count * kRecordEntrySize`. It checks that range against a local `std::map` named `occupied`, which maps start to end for every list read so far. Any overlap ends the reading with `kRecordListsOverlap`. After that it grows the `LargeMemory` buffer if needed, reads all entries at once, and, inside a nested loop, seeks to each record, reads its two-byte prefix, fills a `Record`, and drives the visitor through `beginRecord`, `readText` and `endRecord`. The loop returns when the next-list offset is zero.

Nothing here is broken. The problem is that three jobs share one body. The overlap check is the subtle part: it looks up the first span starting at or after `start` and requires it to start at or after `end`, and it requires the span just before that to end at or before `start`. That check sits between unrelated buffer code, with its map declared far above it. I plan to move it into a small class, `ListSpans`, in an anonymous namespace in this file. Its `add(start, end)` runs the same test, raises the same fatal error, and records the span. The map then cannot be touched except through that check. I keep the class file-local because it has only one user, and a header would make it look like API.

The per-record work becomes a private member, `readRecord(const std::uint8_t* entry, RecordVisitor& visitor)`, declared next to `readText` in the class. It needs `file_` and `readText`, so a member fits better than a free helper. I also rename the local `Record` from `info` to `settings`, which better describes what the category, secret, places and zero-stripping fields are. The declaration comment says so.

I also consider the shape of the outer loop. An endless loop with a `return` in the middle hides the exit condition. A `do … while (listOffset != 0)` states it. It is equivalent, because the first list at `kFirstRecordListOffset` is always read and the test still runs only after a list is processed. The end of the span is now written as `std::uint64_t{listOffset} + kRecordListHeaderSize + size`, reusing `size`. Since `count` is 16 bits, `size` cannot overflow a `std::size_t`, and the sum is done in 64 bits as before, so the span is the same value.

Some edge cases must not change. A list with `count` zero still claims its header bytes, so a chain that returns to an empty list is still caught. A next pointer back to the first list, or a list whose entries cover a later list's header, must still fail with `kRecordListsOverlap` under `kErrorReadingRecordList`. The span must be added before the entries are read, as it is now. Adjacent lists, where one ends exactly where the next starts, must still be accepted, because both comparisons are strict. The buffer sizing rule and the "not zeroed" reasoning stay as they are.

Tests should pin all of this down. A single list, a chain of several, an empty list inside a chain, a self-loop, a loop back to the first list, an overlapping list and an exactly adjacent list should each give the same visitor calls or the same fatal error as today. Any existing tests of `forEachRecord` should pass unchanged. It is probably worth checking that no other code depended on the removed local map or the loop's old early return.